The screenshot tests only picture dialogs in English and German with test texts. I want a picture of the main window for each of the nine shipped languages, using the real language file, on a 1280x720 screen. That would show whether any translation makes the window too large for small displays.

Today the test fixture can only select German through useGerman, which loads test texts. There is no way to load the language file the program actually ships and pick any of its languages. The fake drive scan for one Garmin device is also written inline in everyDialog. The new 1280x720 test needs that same stub, so I am moving it into a Fixture helper that takes the device name. The entry stays a root of "/media/user/GARMIN/" with the name appended. I am not copying the lambda into the new test.

useLanguageFile loads UI_LANGUAGE_FILE into the fixture's language and calls qFatal if it cannot be read. A missing file is a build problem, not a test failure. It then sets ctx.settings.Language. For data-driven tests, a free function addLanguageRows adds a "language" column and rows 1 through 9, tagged with languageCode. The test lowercases the tag to build the PNG name. The test should check that the window fits within 1280 by 720 in every language and that the image is saved.